When an analysis is refused for lack of memory, the message only reports the series length, window length and iteration count. Users are left guessing. The message should also say what would work, such as the largest window length that fits or another method that allows this window, so users can proceed.

Right now ExceptionNotEnoughMemory builds its whole message from N, L and an optional iteration count, and closes it with ")." There is nowhere for the caller to say what would help. The caller that decides to refuse is usually the one that knows the alternatives, for example the largest window that fits or another method that would accept this one. So the cleanest fix is to let the caller pass that text in, rather than have the exception recompute memory budgets it has no knowledge of.

I'll add a trailing std::string advice parameter that defaults to empty and append it after ").". The default keeps existing call sites compiling with their messages unchanged. Each advice line should start with '\n' so it lands under the first line. I'll document that convention on the parameter and not insert separators myself. The throw sites that have advice to give still need to be found and updated. A test should check that an empty advice gives exactly the old text and that given advice follows ")." verbatim.